Some splits only learn partway through whether they should go ahead, but by then they have already written pieces to disk under their final names. If the split stops, or turns out not to be wanted, those half-made pieces are left behind, and they can replace files that already sit under those names. The splitter should be able to write pieces without anyone seeing them or anything being left over. Only once the run is confirmed should they take their names, in order. A dropped run, or a writer that goes away, should leave nothing behind.

Right now `Open` creates each piece under its final path as soon as it starts. It writes the preamble, counts the piece in `m_nCreated` and, when volume folders are on and `m_strFolder` is empty, notes the sequence name. `Close` just closes the file, so every piece shows up the moment it is opened. `Discard` unlinks the path it closed. A split that writes pieces before knowing it may has no way to keep them out of view. It can only delete them afterwards, and by then the files at those paths are already gone.

I want a holding mode. While holding, `Open` asks the output file for an unnamed file in `Directory()` using O_TMPFILE, and `Close` takes the descriptor and keeps it with its sequence number instead of closing it. `Publish` then links each held file to `PiecePath(number)` in order, using `linkat` with AT_EMPTY_PATH and falling back to the /proc/self/fd name. After that it applies the title rename the piece would have had. I could write to temporary names and rename them instead, but those names would be visible and would stay behind after a crash. Unnamed files leave nothing at all. To keep the named path usable alongside, I will pull the `Create` call and its refusal handling out into `CreateNamed`.

Some edge cases need care. `Discard` on a held open piece only closes it: there is no name to unlink and nothing was counted in `m_nCreated`. `Publish` stops at the first piece that fails, keeps the ones before it and drops the rest. If a name is already taken, the file there is replaced, just as opening a named piece would do. `DropHeld` closes every kept descriptor and any held open piece. The destructor calls it, so the class must not be copyable, or two copies could close the same descriptors. File systems without O_TMPFILE make the open fail with a reason, and `AllowUnnamed(false)` forces that failure for tests. `OutFile` also needs `Release`, which hands the descriptor over when no write error happened, and `TakeBack`, which drops the trailing line break when a piece ends where the book does.

Tests should check several things. No piece exists on disk before `Publish`. After it, the pieces appear with the right names and titles. A drop, or destroying the writer, leaves the folder as it was. A failure partway through keeps the earlier pieces only. With unnamed files disallowed, opening fails with CreatePiece.